The example plugin currently ships only two classes, a text file importer and a note, so it gives plugin authors no example of an effect. I want it to offer a third class, listed as "Box effect", that loads alongside the other two and is reported in the factory's loading log under that name. The existing classes should keep their places and behaviour. The factory tests should then reflect the plugin's real contents, so that a missing or misregistered class in the example library is caught rather than passing unnoticed.

The class factory tests pin down exactly what loading the example plugin produces. They check the full sequence of log lines, which today reads "FACTORY: 2 classes" followed by "Text file" and "Note". They check the descriptor count, the source name for each index, and that the index just past the end returns null from both `descriptor_source` and `get_classdesc`. The relative-folder test and the first-definition-wins test also assert totals that assume two classes from the example library. Adding a class to the plugin breaks all of these, so the tests have to change together with the plugin.

The plugin's `classes()` list gets `ExampleBoxC::descriptor()` as its third entry, and the library's `dll_name` text names the box effect too. I append the new class rather than inserting it. That way Text file stays at index 1 and Note at index 2 in the full-factory test, `find_descriptor` lookups keep their current answers, and the log lists "Box effect" after "Note". The effect probably relies on the new `Box2C::contains` for hit tests. It probably also uses `ChunkWriterC::file_number`, with `set_file_list`, to save any file handles it holds. Both still need a look when I write the class itself.

In the test, the header line becomes "3 classes", with a new "Box effect" line at the end. The full factory count goes from 3 to 4. The last valid index, 3, must report "example.so", and index 4 becomes the first out-of-range index, returning null from both `descriptor_source` and `get_classdesc`. The check of -1 stays as it is. The relative-folder test now expects 3 descriptors. The duplicate-definition test expects 4 in either load order, since the example library adds one more descriptor whichever loads first.

What the tests must pin down is the order and count in the log, the new upper bound, and that the first-wins rule for `kTextItem` is unaffected by the extra class. Checking the last index explicitly, rather than only the count, catches a class that registers with the wrong source. The null checks just past the end catch an off-by-one in the factory's bounds.